When two desks save new items at the same moment, both take the same "largest + 1" ItemID and ItemCode. The database then refuses the second insert, and that desk gets an error. A colliding save should take fresh keys and succeed, so no item is lost and no error reaches the user.

Today TBaseItem::Insert draws ItemID with NextIntID and ItemCode with NextID, then runs one ExecSQL with the full column list. If that fails, it restores the previous ID and code and rethrows. The draw reads the largest stored value and adds one, so two writers racing each other draw the same pair, and one of them fails. I'll move the draw-and-insert into a private DrawKeysAndInsert. Insert will then hand it to a shared retry helper on TDBObject, along with a condition "ItemID = %d or ItemCode = '%s'" naming the pair just drawn. The helper retries only when a row matching that condition exists. Any other failure, such as a refused write, still surfaces unchanged, and the existing restore-on-failure path keeps the object new.

Putting the retry in the base class lets other objects, probably TCategory, share it. Retries must stop at a fixed limit, because a code that stays taken on every draw would otherwise loop forever. Tests should run two threads saving 200 items and some categories each, with no errors, all counts distinct, and max IDs equal to the row counts. A further test should cover the give-up case and check its Chinese explanation. The header comment on Insert needs to describe the redraw.